The threshold-file checker (lint and table printing) and the tool that loads thresholds for judging each assemble the judged tables themselves: nodes, sensor thresholds and event codes, read from a YAML document. Because these copies are maintained separately, the checker can drift from what the loader actually judges by. The checker should read a file into tables exactly as the loader does, so its verdicts and printouts stay trustworthy.

In this file, a local helper `tablesOf` builds a `ThresholdTables` by calling `readNodeSection` on the "nodes" section, and `readSensorSection` and `readEventCodeSection` on the "sensors" section. `lintThresholdFile` uses it as its last step, and so does `printThresholdTables`. Elsewhere, `loadTables` repeats the same three assignments inline after parsing. Nothing forces the two to agree. If the loader later reads another section, or reads one differently, the lint would still pass or print tables the judging code never sees. My plan is to give the library one function, `readJudgedTables`, declared beside the other section readers, that returns those three tables. Both `loadTables` and this file will call it, and I will delete `tablesOf`. I am putting it in the library rather than exporting `tablesOf` from the checker, because the loader should not depend on checker code.

Calibration and /diagnostics stay empty in what it returns, and the header comment should say so. That matches what both call sites fill today, and the lint checks those sections separately anyway. The function assumes a document that loads. The lint's comment already says a refused section stops the reading at this step, so any throw should propagate unchanged. The test I want would load a sample file through both `loadTables` and `readJudgedTables` and compare the node configs, sensor thresholds and event codes. It would also check that printing and lint output for a known file do not change.